The main Form1 window is static after it opens. Plugging or unplugging a USB serial adapter does not update the port list until the user acts on it. A firmware file cannot be dragged onto the window from Explorer. Screen readers get no useful names for the controls, and the status verdict and its failure advice are not read out. Enter in the file or address box does nothing, although it should start Upload. The window should follow device changes, accept one dropped file, press Upload on Enter and speak for itself.

At present the window builds its controls, lays them out with the DPI and loads the presenter. It takes no notice of device messages and does not accept dropped files. Its status is held only as a colour in statusColour_ plus the label text. To cover device changes I handle WM_DEVICECHANGE. Arrival and removal count only for DBT_DEVTYP_PORT, but DBT_DEVNODES_CHANGED always counts, because some drivers never announce a port. A hub with several adapters, or a driver being installed, sends a burst of these messages. So I don't query the ports on each one. Instead I restart a timer each time, and the ports are read once kPortRefreshDelayMs, 250 ms, after the last message.

For drops, I call DragAcceptFiles after creation and handle WM_DROPFILES. Only a drop of exactly one item that is not a directory is used. Folders and multi-file drops are ignored, because a folder is nothing the window can flash. The drop handle should probably be released with DragFinish even when the drop is refused. Enter in the file and address boxes is handled by subclassing them. They claim VK_RETURN through WM_GETDLGCODE and send Command1's BN_CLICKED to the parent. They also swallow the CR or LF character, so the box does not beep or insert it.

For accessibility, a ScreenReaderProperties member names the controls once they exist. The label's description combines the caption and the tooltip. I keep statusCaption_, statusTooltip_ and statusDescription_ so they can be rebuilt together. announcementPending_ together with a posted WM_APP message groups several status changes into one announcement. Tests should check that only the port device type or DEVNODES_CHANGED triggers a refresh, and that the timer is reset on each message in a burst. They should also check that a drop of exactly one non-directory item is used, and how the description is joined when either part is empty.